The choice of a memory-backed scratch location (/dev/shm when present, else the system temp directory) lives privately in one test file. Other tests that write and sync many files need the same choice. It should sit in the shared test support, one definition reused everywhere.

Today checkAll creates its ScratchDir under scratchParent(), a file-local helper. It returns /dev/shm when is_directory says so, and std::filesystem::temp_directory_path() otherwise. It passes an error_code, so a failed check just falls back instead of throwing. The reason is sound, since thousands of files are written, synced and removed. But only this file can use it, and any other heavy test would have to copy it.

I am moving the logic unchanged into the header that already holds ScratchDir, as an inline memoryBackedTempDirectory(). Inline keeps it free of link clashes when several test files include it. The call site here passes that result straight to ScratchDir, and the reason the comment gives stays at the call site. The behaviour is the same, so the existing damaged-case checks cover it. Any other tests that still choose their own scratch location probably need a look to switch over.